Extraction mishandles several kinds of archive today. An entry stored as a symbolic link comes out as an ordinary file holding the target path, not as a link. Several directory entries that point at the same data are each expanded in full, so a small archive can write far more than it holds. When an archive cannot be read, the message does not say what is wrong with it. An unsupported compression method is reported without naming the method. A refused entry name gets the same generic code as any other extraction failure, so callers cannot tell the two apart.

Right now `RaiseReading` formats only "error reading <archive>" with a code, and every failure in `ReadDirectory` (file too short, no end record, a bad Zip64 locator or record, an offset past the end record, a count too large for the space, a broken central header) throws the same thing. I want each of these to carry a short translated phrase after the archive name. Wrong or missing signatures keep code 0x120. An offset past the end record or an impossible entry count is a damaged record, not a wrong signature, so those two get `ResultCode(sevError, errCorrupt)`. Central header failures should say which header broke, as "i/count", through a small lambda so the format lives in one place.

`RaiseWorkerError` only turns the low byte into a message. For `errUnsupportedMethod` it should also name the method. For an AES entry (`CompMethode == ZipMethodAes` with `EncVers` set) the useful name is the inner `EncMeth`, not the AES marker. So the function takes an optional header. I add `HeaderAt` so the extract and compare paths can pass one in without repeating the `IndexOfOffset` lookup.

For overlapping entries, `RunEntryWorker` has no idea how many bytes belong to an entry. I give `TZipFileList` a vector of local header offsets, sorted lazily and only when entries were added out of order, so the usual in-order archive never pays for a sort. `SpanAt` finds the run of entries at the offset. If more than one entry starts there, it returns -1 and the worker returns `errCorrupt`. Otherwise the span runs to the next offset, or to `bod` for entries before the directory, or to the archive end for entries after it, and is never negative. The thread receives this span through `SetEntrySpan` and still needs a look there to make sure it actually bounds reads. Entries that start at different offsets but overlap inside the span are left to that limit.

Links should be handled before the normal worker whenever the directory header says `IsSymLink`. The target is small, so I refuse anything above `ZipMaxLinkTarget` before reading, and I read it into a `TMemoryStream` through the stream path. That path currently passes `nullptr` for encryption, so an encrypted link or stream entry could never be read. It should pass `encryption` like the file path does, probably defined a few lines above in the same function. The target must not climb out of the destination. To judge that, I need the link's depth below the root. The root is the destination path with the entry name cut off when the path ends with it, otherwise the link's own folder. Both are resolved with `realpath`, since a folder on the way may itself be a link. Depth -1 means refused, and `LinkTargetStaysInside` decides the rest. Refusal goes through a shared `RaiseRefused` with a distinct `errNameRefused` code. `CheckEntryName` is split so the link path can reuse the name lookup.

The link itself is made under a random temporary name in the same folder, with the base cut to 100 characters, and renamed over the destination. An existing file is then replaced in one step or not at all, and `EEXIST` just means try another name, up to 16 times. A folder or a write-protected regular file at the destination is refused, matching restored files. The timestamp is set on the link with `AT_SYMLINK_NOFOLLOW`. A zero DOS time or a failure becomes a warning with `errSetTimestamp`, and no mode bits are applied.

Tests should cover: a link entry extracting as a link with its time set; a `..` target, or one deeper than the link's folder, refused with the new code; an existing file replaced while a folder or read-only file is left alone; two directory entries sharing one offset giving `errCorrupt`; the new read messages; and an AES entry with an unknown inner method naming that method.